Code that positions within a file or asks an open file's size cannot do so past 2 GiB on Windows, because the C library's fseek takes a 32-bit long there. Large files need portable whole-file seeking and a way to get an open file's size, so they work on every platform.

The portable file helpers can already resize a file by path or by open FILE*. The POSIX resize flushes and then calls ftruncate with an off_t. Nothing in them moves to an arbitrary 64-bit offset or reports the size of a file that is already open. Callers probably fall back on fseek/ftell, which take a long, and on Windows that is 32 bits. I want a seek that takes a uint64_t and a size query returning std::optional<uint64_t>, declared in the shared header with one implementation per platform.

On POSIX I use fseeko with off_t. An offset above the largest off_t gets errno set to EOVERFLOW, so lastSystemError reports a real reason. That needs <limits>. For the size I flush first, so buffered writes count, then call fstat on fileno. The Windows side uses _fseeki64 and GetFileSizeEx. A test should seek past 4 GiB on a sparse or resized file, and it should check that the size includes unflushed writes.